The web text fetcher's tests are more scattered than they need to be. There is one table-driven test of which answers yield text, plus a separate test for the 64 KiB read cap that sets up its own server and fetcher. The table also carries a 403 case that adds nothing over the other failure cases. Please fold the size cap into the table so one test covers both what is accepted and how much of it. When a case fails, especially a very large one, the output must stay short and readable.

Today the table test serves one local server and one fetcher with a 5s limit. It walks through several 200 bodies, including empty, UTF-8 and CRLF-terminated ones, and through 404, 500 and 403 failures. For each it checks that the fetched text equals the expected text, or is empty when the status is not successful. A second test sends a body of a version line followed by 4 MiB of 'y' with a 10s limit. It checks that exactly WebTextFetch::kMaxSize characters come back and that they match the start of the body. The two tests share most of their setup, so I want the cap to become another row in the table.

The new row is a 200 answer of 4 MiB of 'y', expecting kMaxSize 'y' characters. Since the body is uniform, the expected text is easy to build and I don't need to slice a prefix. The fetcher's limit has to rise to 10s for the whole table, because that is what the large transfer needed on its own. The 403 row goes: the 404 and 500 rows already show that non-success statuses give nothing, and an empty body is already covered by the empty 200 row. The final check that server.requests equals the number of cases still holds, since every row is still one request.

Comparing with EXPECT_EQ would dump two 64 KiB strings whenever the large row fails. Instead I compare sizes with EXPECT_EQ, which prints small numbers, and check equality with EXPECT_TRUE. Both messages get the status and the body size, so a failing row is easy to identify. The test name should say that it also covers the 64 KiB ceiling. The timeout test stays as it is.